When a cashier corrects a receipt in a batch that is already closed, the batch's journal chain gets a new entry, but nothing in the checkpoint record ever cites that new head. The correction then sits outside the sealed history until some unrelated activity happens to trigger a checkpoint, and it may never be covered at all. Corrections to closed batches should be checkpointed like any other recorded change. Once the checkpoint interval has passed, the next checkpoint should cite the batch chain's new head, even though no receipt is recorded in that batch any more.

Today EntrySession tells the CheckpointKeeper about activity only on some paths. saveCorrection calls m_receipts.correct, which moves the batch's chain forward by one entry. After that it only reloads and reselects the row, so the keeper never learns that this chain changed. In paidValuesRegistered the rows are refreshed and the form's paid total is set, with no notice to the keeper there either. For an open batch this gap is probably covered by whatever later activity notifies the keeper. A closed batch has no later activity, though, so its corrected head would never be cited.

The fix I want is for EntrySession itself to notify the keeper. After a correction is written, and when m_checkpoints is set, I call m_checkpoints->recorded(m_batch.key()). I do the same with batchFieldsKey() after paid values are registered. Doing it here, instead of inside the receipts layer, keeps the keeper an optional collaborator held by the session, which is how the session already holds it. The null check keeps sessions without a keeper working. That means including CheckpointKeeper.h in the session file. I rely on the keeper to decide whether the interval has passed and whether a checkpoint is due. I still need to confirm that recorded() accepts a key for a batch that is closed and does not skip it.

The test should pin the closed-batch case end to end. It opens a batch, records and pays one receipt, and closes it with the prompter confirming, then notes the chain head number. It fixes the Clock ten minutes later so the interval has passed, reopens the batch, corrects the instalment with the barcode cleared, and saves with confirmation. It then asserts three things: the chain head is exactly one past the head at closing, the last global-chain event is a checkpoint, and that checkpoint's cited table holds the new head number.